When the stored USB Adapter port is empty or set to disabled but a password and baud rate are stored, start-up runs the whole first-run setup again. It asks the operator for a new password over the one they already have. Start-up should instead offer to look for the adapter, as it does when a port fails to open. Also, Find Connected Scanners and Set Scanner Address silently do nothing when the link is not running. They should show a warning that says why they cannot run and how to choose the adapter's port.

Right now `start` sends anyone to the first-run setup unless the port is non-empty, not `DISABLED`, and the baud is set. That single test mixes "never set up" with "set up, but the adapter's port is gone". A machine whose port was cleared or disabled after setup lands in `runFirstRunSetup` and gets asked for a fresh password, even though `PASSWORD` is still stored. The stored password is the real sign that setup has already run. So I treat the app as set up when the baud is present and either the port is usable or a password is stored. In that case I read the operator password as before. Then I start the link if there is a port, and otherwise offer the adapter search.

That offer already exists as the "USB Adapter Not Found" question inside `startLink`'s `NotOpened` branch. Rather than copy the wording, I move it into `offerAdapterSearch` and call it from both places, so a missing port and a port that will not open read the same to the operator. I considered handing an empty port to `startLink` and letting it fail, but that would depend on how `openPort` treats an empty name, and it would mean opening a port I already know is absent.

The second half concerns the commands that queue the application's own message. `setScannerAddress` only checks that `d->port` exists, so with a port object that never opened it still goes ahead. With no port at all it returns without a word. `findConnectedScannersCommand` does not check anything. Without a running link the message never goes out, and the operator gets no feedback. I add `linkRunningFor(command)`, which accepts only `openResult() == Running`. Otherwise it shows a "Comm Notice" warning built by `noLinkText`. That text has two forms. If `d->portName` is empty it says no port has been chosen. If not, it names the port, says it is not open, and asks the operator to check the connection. Both forms end by pointing to the two Setup menu entries. This probably relies on `openPort` recording `d->portName` even when the open fails. The ApplicationLinkCommands test expects the failed port's name in the text, so I need to confirm that.

While in this area I also drop `replayFile` and the empty `runReplayFileDialog`, which did nothing. Any menu action or connection that names the `replayFile` slot needs a look so nothing is left pointing at it. I also give the network services a `mainWindowClosing` callback that reads `SptMainFrame::closing()`. This is so the link icons stop polling and do not ask about exiting while the save questions are up. The code that consumes it, and `closing()` itself, have to exist alongside this.

Edge cases: an empty-string port and a null port are both "not set", and `DISABLED` counts the same way. Both still need a stored baud. With no password and no usable port, the first-run setup stays as it is. A declined search must still let start-up complete with no port, so the commands have to cope with `d->port` being null. `linkRunningFor` checks for null before reading the open result.

Tests should pin down the following. With a password stored and the port missing, empty, or `DISABLED`, the only notice is "USB Adapter Not Found", no password prompt appears, and the stored password and port are unchanged. Start-up completes and the port stays null. After that, triggering both actions gives two warning-icon "Comm Notice" messages with the "no port chosen" text and opens no dialog. A second test opens a port that no longer exists and expects the "is not open" text carrying that port's name for each command.